The catalog document tests carry two small helper classes, one that caps how large files may grow and one that drops superuser rights. Each serves exactly one test, so a reader has to jump from the test to a class defined higher up just to see what condition the test sets up. The tests should state their own conditions in place, so each can be read top to bottom on its own. The behaviour must stay the same: rights and limits are always restored, and a skipped test leaves the process as it found it.

Two tests need an unusual environment. `writeOnlyDocumentGrows` must run as an ordinary user, because permissions do not hold for the superuser. `shortWriteIsTakenBack` needs writes to fail partway, as on a full disk. Today `OrdinaryUser` and `FileSizeLimit` provide these in their constructors and undo them in their destructors, and each test wraps the call to `CatalogDocument::append` in a small scope so the destructor runs before the checks. Each class is used once. The pattern I am following elsewhere in these tests is to inline one-off helpers, so I want these setups written into the tests themselves.

The catch is that the classes did real work. Their destructors ran on every exit from the scope, including the early return that `QSKIP` makes. Inside the current scope, `QSKIP` fires while the effective user is still 65534, and the destructor switches back. Once the code is inline there is no destructor, so I have to arrange the order by hand. That means nothing that can leave the function may run between switching away and switching back.

For the user switch, I record `geteuid()`. Only if it is 0 do I try `seteuid(65534)`, and I remember whether that worked. While switched, I test whether the file can still be opened for reading. I call `append` only when it cannot, and otherwise leave the error empty. Then I switch back, calling `qFatal` if that fails, exactly as the destructor does now. Only after that do I `QSKIP` on the readable case. If the switch fails, or we were never root and the file stays readable, the test still skips rather than asserting something meaningless.

For the size limit, the same rule applies. I read the current `RLIMIT_FSIZE`, set `SIGXFSZ` to be ignored and keep the previous handler, then set a soft limit of 7 with the hard limit unchanged. That matches what the class built from a copy of the old limit. I call `append` and restore both the limit and the handler before any `QVERIFY` or `QCOMPARE`, because those return early on failure and would otherwise leave the process capped. I still need the signal ignored, or exceeding the limit would kill the process instead of making the write fail short. I could keep RAII with a local lambda or a scope guard, but that reintroduces scaffolding for a single use. Plain ordering is easier to read, as long as nothing in between can leave the function.

The includes for `getrlimit`, `seteuid` and `std::signal` are still needed, since the calls remain. The namespace keeps `writeFile` and whatever else lives there. Nothing outside this file should depend on the two classes, since they sit in an anonymous namespace.

The assertions stay as they are. The write-only document must end up as "a\r\nb\r\n" with no error. The short write must report an error and leave the document at "a\r\n", with no "51Pe" fragment left behind. When I run the suite I should also check that the tests after these two still see normal file limits and the original user. That is the property the reordering has to keep.